The partial search places each partial's frequency with a parabola through the log magnitudes of one short spectrum. That can be off by a few hundredths of a bin, and more on decaying partials. The fitted f0 and inharmonicity inherit that error. The final fit also takes every peak it finds. One partial pulled by a body resonance, a still-ringing string or a wrong peak can skew the whole series.

Partial frequencies should be placed much more precisely, and partials far off the series should be kept out of the fit. This must still be allocation-free and budgeted on the audio thread.

Today `partial_series::step` works on a single spectrum. For each partial it finds the strongest bin near the predicted place and fits a parabola through the log magnitudes. That gives both the amplitude in `log_amp_` and the frequency in `freq_` as `(best + d) * bin`. The running `progress_` fit takes each found peak weighted by its raw `power_`. `final_series_fit` then fits every peak once, weighted by n² times `min(1, power / (100 * floor_power))`. Nothing checks whether a partial actually sits on the series it helps define.

A parabola on log magnitudes suits amplitude but is a poor frequency estimator. It is biased by where the partial falls between bins and by the decay inside the window. In f_n / n those errors shrink only as 1/n, and B is sensitive to them. I want the amplitude window to keep doing amplitudes. A second, longer spectrum prepared in a frequency mode would supply the frequency through its derivative window, via `peak_frequency(k)`, which returns a fractional bin position.

I could stretch the one window or refine the parabola. But a longer window smears the amplitude measurement, and no parabola removes the decay bias. So the tracker gets a separate `fine_` spectrum and a new `fine` stage between `spectrum` and `partials`. The `measuring` check has to include that stage, and the history must be sized for the larger of the two transforms.

The refinement starts from the rough place that the amplitude window already found. Around it, the fine spectrum is searched within `fine_width` (0.2) of f0, never less than one bin wide and clamped to 1..half−1. The strongest fine bin in that range gives the exact position. Another partial's leakage can throw the derivative estimate off, so I accept it only if it lands within one bin of that fine peak and within the search width of the rough place. Otherwise the rough frequency stands. There are degenerate cases to cover: a spectrum with half below 4, or a non-positive or NaN frequency. In those cases it returns a unit and leaves the frequency alone. Otherwise it returns the bins scanned plus a few units, so the budget stays honest.

The weights change in two places. The progress fit now uses n² times a capped signal-to-valley ratio, computed from `log_amp_` against `valley_`. That matches the final fit's reasoning that errors in f_n / n fall as 1/n and that weak peaks are pulled. The final fit's floor-based cap also moves, from 100 to 1e8 times the floor power.

The final fit becomes iterative, with up to three rounds. Each round fits the kept peaks, and if `solve` fails I keep the previous f0 and B. After a fit I compute each partial's deviation in f_n / n in units of f0. The scale comes from the median over kept partials at least ten times the floor in amplitude. The limit is five times that median, but never below 1e-4, roughly what the derivative window resolves, so a near-perfect fit does not reject everything. With fewer than three strong partials I stop rather than trust the median. Every peak is re-judged each round, so a partial dropped early can return once the series improves. Fixed-size arrays over `max_partials` keep all of this allocation-free.

The header's description and the `step` signature need updating, and `spectrum::prepare` gains its mode argument at every caller. A test should pin down that the frequency-mode spectrum places a decaying partial to a thousandth of a bin at several offsets between bins, for both short and long decays. The evaluation tool gets per-note CSV output and a starting stream index, so the f0 error can be studied across many notes.